Before backing up and restoring a picked database, the update run never checks whether the gbak it will use can read that database's on-disk structure. An older tool fails partway through. The run should find this out at the start and stop cleanly, before touching anything.

Today runSteps goes straight from databaseInUse to backUpAndRestore. The only way to run a program through ProgramRunner is run(file, params), which is built for visible steps: it reports through the UserInterface and probably pumps events while it waits. A version query of the backup tool needs none of that. It answers at once, takes no input, and I only want its text. So I am giving ProgramRunner a virtual answerOf(file, arguments). Its base implementation uses a plain QProcess with merged channels, the null device as standard input, and program resolution through resolveProgram. It waits up to kAnswerWaitMs both to start and to finish. If the tool hangs I kill it, reap it, and return empty, so a stuck tool cannot freeze the check.

Making answerOf virtual lets tests swap in a fake runner that returns canned version text or nothing. The new backupToolCannotRead check in the window sits between databaseInUse and backUpAndRestore. It compares that text with pickedOds_, the on-disk structure read when the database was picked. When pickedOds_ is empty, or the answer is empty, the check probably should not block the run. Tests should pin down three things: a tool too old for the picked ODS cuts the run short before backup starts, an unknown ODS or a silent tool lets the run go on, and a hung process yields empty output after the wait.